The screenshot test for notes of several colours fails now and then on a loaded machine. It captures the Xvfb root window once, right after the notes' windows are mapped. Sometimes that single capture shows only the bare screen, and the colour-count check then fails. The test should keep capturing until the painted notes actually show up, so it stops being flaky and still catches a truly empty screen.

Today the test runs `import` against the Xvfb display once and asserts that it succeeded. It loads the PNG, checks the size against `XvfbSession::screenSize()`, and then samples every eighth pixel in both directions into a `QSet<QRgb>`, expecting more than 6 distinct colours. The trouble is that a mapped window is not yet a painted window. On a busy machine the first capture can come before the notes have drawn, and it shows only the background. One snapshot is a race.

Rather than add a fixed sleep, I'll move the capture and the colour sampling together into an `e2e::waitUntil` loop from WaitUntil.h. The loop retries until the sampled set holds more than 6 colours. If a capture fails, that attempt uses a null QImage instead of asserting, so the loop simply tries again. The set is cleared on each attempt so stale colours don't count. I keep `image` and `colours` outside the loop so the existing checks still run afterwards: not null, the right size, and more than 6 colours. If the wait gives up, those checks still report the failure clearly. I need to look at how waitUntil behaves on timeout. The final EXPECT_GT still pins down that the notes' colours are on screen.